Checking QOR assertions in generated test servers is rigid today. Each expected value becomes a fixed run of generic print, if, else and fail steps, with hard-coded messages and "[non-printable]" placeholders. A target language cannot decide how a check is done or reported. The per-function script state also says nothing about where its calls come from in the QOR file. I want each check to reach the language templates as one unit: actual value, expected value and tolerance. The script state should carry the QOR function, file and call lines. That lets each backend produce checks and diagnostics that fit its language.

Right now, for every QOR-scripted member function, the generator emits a classvar binding that carries only the script counter. It then emits a script begin, the case for call 1, and in several of these outputs a clearcounter. After that come the assertions. After a "Checking QOR assertions" header printed once per call, each expected parameter value goes through NUX::emit_assertion, which prints a "Testing assertion a == 1 (+- 1e-5, if applicable)" line. It prints the actual value, or the literal "[non-printable]" for interfaces, sequences and structs. Then it opens an if on cc.conditional.qorassert, prints "Test assertion satisfied." or the violation banner, and calls cc.fail. In this expected output that produces nine top-level bindings per checked argument, for a, c, s and other.

That sequence belongs to the target language, but the shared layer fixes it. The message wording, the choice to print an actual value, the placeholder for unprintable types and the fail-on-mismatch policy are all locked in before any template sees them. The classvar knows nothing about the QOR source, so generated code cannot report which line of calls.qor a call came from or where it sits in the expected order.

The code already suggests one fix. I could keep emit_assertion and pass the file and line as extra text inside the printed messages. That still leaves the templates stuck with the generic layout. Instead I want one binding per check, carrying leftarg, rightarg and precision. rightarg is still the fully built value expression, such as a leaf value, a leaf object, or a nested sequence or struct construction. The classvar binding grows qor_function, qor_file, qor_use and qor_in_order, plus qor_calls, which holds one nested call entry per call with its qor_line and qor_position. The script begin becomes a QOR-specific binding of its own. The leftover clearcounter goes away, since that bookkeeping probably belongs inside the new script-begin template now. I need to confirm the templates cover it. I don't give the numeric qor_use values any meaning here beyond what the script records. They differ across test cases, for example 2 here and 1 and 4 elsewhere.

To support this, NUX::do_condexp should forward to a build_condition that can take separate left and right texts. The "if", "while" and "assert" commands keep their current behaviour, and the QOR path can pass already-built expressions. string_literal moves onto NUX so the QOR code can quote file names like "calls.qor". It also must escape backslashes as \134 alongside quotes as \042, so that no character in a path or message ends the literal or starts an escape. A small join_words helper assembles the binding arguments and skips null pieces.

The edge cases sit in the operand types. String expected values such as "x" must keep their quotes inside rightarg. Interface operands produce a leaf object with the full module and class split. An empty sequence still has to emit a begin and end of length zero. When a function is called more than once, as in the Shapes case, the classvar has to list every call in order. Each target language's template set must now define the new QOR bindings, and every expected-output file for these tests has to be regenerated.

The golden comparisons should pin down several things. There must be exactly one check binding per asserted argument, with precision 1e-5. The classvar should list the function name, the quoted file, and each call's line and position. The old print, if and fail sequence must not appear. I'd also add a case with a QOR path or value containing a backslash or a double quote to lock in the escaping.